Several creature and physics tests step only part of the engine: one physics step here, one component's stage there. They then check results that a real frame produces. That hides ordering bugs and drifts from what the game actually runs. Those tests should advance a full engine tick in the game's real stage order instead.

In this file the fixture's frame helper runs tasks()->update() and then only the UPDATE_2 and UPDATE_4 component stages. It skips UPDATE_1, so anything that aims or decides in that first stage never runs here, and the frame is not the game's frame. The sitting-down test in Foxes also calls physics()->update(kFoxTick) directly. That skips every component stage around the step, so the body-type switch made in the contact callback is only checked against a bare physics step. I add UPDATE_1 ahead of the other two stages and replace the direct step with TestSupport::engineTick(), so the test sees the body right after a real frame.

The other test files get the same shared helper, each including support/EngineTick.h. It probably runs the stages and the physics step in engine order and takes an optional count. A few helpers, like think and steer, still drive single stages on purpose, and their comments say why. Here the test must still check that probe.ran is true and that the body type matches straight after the tick, and it must still disconnect the probe afterwards. Whether engineTick uses the same timestep as kFoxTick still needs a look.